Resolving a path to its final form (following links and substituted drives to the deepest existing part, then appending the rest) is written twice: once as a wide-character helper in this remover source and once in the shared folder-path code, which works in ANSI. The two copies can drift apart and fixes must be made in both places. I want a single shared resolution that both callers use. The wide caller must keep working for names that have no exact ANSI form, and the ANSI entry point must behave exactly as it does now.

Today FinalPath opens the longest existing prefix of the canonical path with CreateFileW and backup semantics, asks GetFinalPathNameByHandleW for its name, growing the buffer once if needed, strips the "\\?\" or "\\?\UNC\" prefix, trims trailing separators and appends the unresolved tail. When nothing opens, it cuts at the last separator and keeps a drive root as "C:\" rather than "C:". FolderPath::Final does the same steps, but first passes its input through Full and at the end converts the result to ANSI, returning empty if the conversion fails.

I can't just call FolderPath::Final from here, because going through ANSI would lose names outside the code page. So I move the loop into FolderPath as a wide function that returns the wide result. Final then widens its input, calls it, and converts back, keeping the rule that an empty or non-representable result gives an empty string. FinalPath becomes a one-line forward. A small difference is that the shared loop runs Full on its input and trims only backslashes where this file trimmed any separator. Since canonical is probably already full and the name Windows returns uses backslashes, this should not matter, but I still need to check that Full takes a wide string and leaves an already-full path unchanged. The new declaration also goes into the header next to Final.

Tests should cover: a path whose tail does not exist, a drive root, a UNC share, a name with characters outside the ANSI code page (the wide form resolves, Final returns empty), and an unresolvable path returning empty from both.